The host driver has no way to tell which chip family a registered decompressor record belongs to, so tests and diagnostics cannot confirm that a camera type came from the expected family's records. The host should report a type's family, or nothing when the type is unknown.

Right now the host header declares the exports the host gives the module: tavi_decompressor_version, tavi_register_decompressor and tavi_unregister_decompressor. It does this in its own extern "C" block. The shared decompressor header now carries those declarations, so I drop the copies here and keep one source of truth. The host can find a record by type and list the registered types, but a record has no family field. The static_assert fixes the struct at nine pointers where pointers are four bytes, so I can't add a field without breaking the interface. A separate type-to-family table in the host would duplicate what the module already encodes. The module's arrays are named after the families and now have C linkage, so their symbol names are plain.

FamilyOf therefore looks up the record and asks dladdr for the symbol that contains it. It returns an empty string in three cases: the type is unregistered, dladdr fails, or no symbol name comes back, which is probably what happens for a record outside a loaded module file. A test should check that both 645 and 646 report "Opal", so that Opal[1] still resolves to its array, and that 700 reports empty.